The study CSV reader accepts rows that no study could have written. A best_fitness can be negative, fractional or above the experiment's maximum. A row can carry solved_at with less than the maximum fitness, or the maximum fitness without solved_at. A solved row's chromosome is never checked to score the maximum. A file saved with Windows line endings fails with a confusing header or row error. The reader should refuse all of these with one clear message naming the line. That way summaries and resumed studies are never built on data that cannot be true.

Today parse_study_row only checks that best_fitness parses as a number, then stores it. Nothing ties it to the experiment. Fitness is a sum of whole scores per case, so the only values a study writes are whole numbers from 0 to e.max_fitness(). The value must also be consistent with solved_at: a run is solved exactly when it reaches the max. I'll add three checks right after the number parses. The first is range and wholeness, comparing against std::floor. The second is solved_at set but fitness below max. The third is max fitness without solved_at. Each message quotes the field text, and the first two also the max, so a user sees what the file said and what it should have said.

The chromosome check can't live in parse_study_row. It needs an evaluator, and building one per row would be wasteful. So the reader owns a GeneralEvaluator built once in read_header, after experiment_ is settled. It also keeps a byte-to-code table from experiment_.symbols(), offset by one, plus reusable codes_ and outputs_ buffers sized from chromosome_length() and case_count(). A private score() fills the codes, runs the evaluator and compute_general_fitness for one individual, and returns its fitness. Only solved rows are scored. An unsolved row's chromosome is the last generation's best, not necessarily the run's best, so comparing its score with best_fitness would reject honest files. The header comment on RowParse should say the parse only checks what a row says of itself. Because the evaluator holds on to experiment_, the reader must not be copied. I'll delete the copy constructor and assignment in the header, which also gains the array, memory and evaluation includes.

CRLF files currently surface as a header mismatch or a malformed last field. The stray '\r' sits at the end of each line. The fix is to check for it in read_line and fail with a message telling the user to convert line endings. That means read_line can now fail by itself, not only end. Callers that treat a false return as "end of data" need care. read_line should return false straight away once error_ is set. read_header must not overwrite that error with "not a study CSV". The preamble loop must stop and return rather than parse half the experiment text. In next(), a false read_line with error_ set must return false instead of being taken as the end of the experiment.

One edge case is the torn-end path. A last line without a newline returns false before the '\r' check when torn ends are tolerated. That keeps the resume behaviour unchanged for a cut-off final line. Another is solved rows: they now need a chromosome that truly scores the max. The test helper synthetic_rows must use a real perfect chromosome instead of a run of '+'. Otherwise every existing test with solved rows breaks.

I considered checking the chromosome of every row against best_fitness. That is wrong for the reason above, and it would also cost an evaluation per row where one per solved row is enough. Rejecting CRLF instead of stripping the '\r' keeps the format rule simple, since lines end with a newline alone. It also avoids silently changing bytes_read_ and complete_bytes offsets that resume relies on.

Tests should cover each refusal with the line it names and part of the reason. Cases needed: solved with 900, fitness 5000, -1e308, 870.5, max without solved_at, a solved row whose chromosome scores less, and a CRLF copy of a good file. Existing good studies, including resumed ones, must still read cleanly.